On Linux, the app's count of pending items appears nowhere outside its own window. Docks and task bars that show per-application counts display no badge for it. Users want the same badge number the app already computes to show on its launcher icon, updated live.

In main, the app claims its session-bus name and gets the DataManager singleton before building the WindowTaskTarget and IncomingRequests. Nothing takes the badge label out of the process. The sidebar counts object, reached through manager.counts(), already works out a badge label and emits badgeLabelChanged when it changes. So the work is mostly wiring. I want a small LauncherEntry platform object that holds the session bus and the desktop file id "velmoran.desktop" and exposes a setLabel slot. Then I connect badgeLabelChanged to it in main. This keeps the D-Bus details out of the data layer, so SidebarCounts stays free of platform code.

LauncherEntry lives on the stack in main next to the manager, so it lasts as long as the event loop. The desktop id has to match the installed .desktop file or docks will ignore the updates; that still needs a check. Edge cases: an empty label should clear the badge rather than show "0". A label set before any dock is listening may be missed, so LauncherEntry probably needs to re-send its last value when it can. A test should pin down that a label change leads to exactly one bus update carrying that value.